When a wallpaper rendering is still running and a reminder with a picture of its own comes due, both renderings write the same rendered bitmap file. One can overwrite the other's file before it is recorded and applied, so a change can end up applying the wrong picture, or both can apply the same one. Each rendering should apply its own picture: the reminder's first, then the larger change's, with the file left holding the last one applied. The live-rendering test should cover a reminder that has a picture.

Today renderPictureFile fits the picture and writes it straight to the target, tmp.bmp in the app folder, through a QSaveFile that replaces the file whole once it is complete. renderWallpaper calls it through renderPictureFileInBackground, which runs an event loop while the worker thread works. That loop lets timers fire, so a reminder due now can start a second rendering inside the first. Both workers write tmp.bmp. If the outer worker finishes while the inner loop still runs, the inner one may overwrite its file. When control returns, the outer rendering records and applies whatever tmp.bmp holds at that point, which is the reminder's picture and not its own. Replacing the file whole guards against partial reads, but it cannot stop the two renderings from taking each other's file.

I want the worker to write into a fresh temporary file beside the target, created with mkostemp and flushed with fsync. I also want a separate placeRenderedFile step that renames that file onto the target. renderWallpaper calls this step right after the background rendering returns, and handles no events from that point until it records and applies. That way each rendering's rename, record and apply happen as one run with its own file. A rename on failure leaves nothing behind: the temporary is unlinked and the outcome becomes NotWritten. Locking around tmp.bmp would not help, because the nesting happens on a single thread.

The existing test inserts a reminder with an empty picture. I give it a small bitmap instead. The test should then pin down two HveApp rows in rowid order, the reminder's picture first and then the large one. It should also check that the desktop sequence of TileWallPaper, WallPaper, WallPaperStyle and change() appears twice, and that tmp.bmp still ends up at the 1024 by 768 size with the day recorded.